The survey exchange tests capture stack locals by reference in their completion callbacks, so a completion that arrives after a wait has timed out writes into a dead frame and can crash or corrupt later tests. A completion that fires twice also goes unnoticed. The helpers should fail cleanly on a missing call, catch repeated calls, and still check that completions arrive on the main thread.

Today `fetch` passes `getQuestions` a lambda that captures a local `done` by reference, and `save` captures a local `std::optional<bool>`. Both then wait through `waitFor` or `waitUntil`. If the wait gives up, the helper returns while the view model still holds the callback. When the completion finally runs, it writes into a stack slot that is gone. The main-thread `EXPECT_TRUE` inside the lambda also fires long after the test that owned it. Nothing notices a second call, either.

I'll move the recording into shared state through `testing::Calls<>` and `testing::Calls<bool>`, whose `callback()` keeps the storage alive for as long as the callback is held. `expectOneCall` then checks for exactly one call. I assert the main-thread check afterwards with `lastOnMainThread()` rather than inside the callback. In `save`, when no call arrived I return `std::nullopt` before reading `last()`, and `fetch` guards with `count()` the same way. With this, `waitFor` has no callers left here, so I'll remove it from the fixture. Other users of it still need a look.